Importing a profile file from the device window can store button bindings the mouse cannot hold. That covers keys beyond its own and functions or values it does not know, and these can end up in another key's slot or be sent as garbage. Exporting a profile can also leave default light rows behind even when the file was never written. The import should leave out what the mouse refuses and still take everything else. An export that fails should leave the profile store as it was.

Today importProfileFile fills ProfileImportOptions with hasLighting, the sensor id and the device type, then calls exchange::importProfile. The import options no longer carry deviceType. They now take a takesBinding predicate, and when it is unset the import takes no binding at all. So the window has to say what its mouse accepts, or every binding in the file would be refused. The rule already exists on the control side as control::isAssignableBinding, and corvanectl uses it. I pass a lambda that checks each binding against m_details.keys with that rule. I do not write a second check in the dialog, so the page and the command line cannot drift apart. The lambda captures the keys by reference, which is fine because the import runs synchronously inside this method.

exportProfileFile calls createDefaultLights before writing, so a profile the lighting page has never shown exports its defaults. That write happens even if exportProfile then fails, for example on an unwritable path. I wrap it in a store::StoreTransaction, as corvanectl's export now does, and commit only when exportProfile returns ExchangeStatus::Done. Otherwise the step rolls back, probably when it goes out of scope. I leave the commit's own return value unchecked here; corvanectl reports it, and the dialog may later want to as well.

Tests for the importer already pin down that refused bindings are counted and leave out their macros, and that an unset rule takes nothing. For the dialog, a failed export should leave no light rows for an unshown profile.